The copy and paste measurements in the clipboard benchmark (clipboardFigures) each spell out the same timing block by hand: send a key click to a grid, process events, record wall and CPU time. The two copies should be one shared definition, so the copy and paste figures are timed the same way and a later change to the method cannot drift between them.

Today clipboardFigures times copy by handing timed() a lambda that sends Ctrl+C to the working grid and then calls QApplication::processEvents, with copyCpu as the CPU out-parameter. A few lines later paste repeats this almost exactly, with Shift+Insert sent to the msfmain0 grid and pasteCpu as the out-parameter. The only differences are the grid, the key, the modifier and where the CPU figure goes. I want one local lambda, keyTimed, that takes those four things and returns what timed() returns. A short comment on it will say what the span covers: from the key press until the window has repainted.

I am keeping it as a local lambda rather than a free helper because nothing else in this function needs it. It can capture nothing, since every input comes in as a parameter. The order of operations does not change: copy is timed first, the clipboard size is read, the paste target is looked up, then paste is timed. So the megabytes figure and the check on the last pasted cell still see the same state. Both CPU variables still start at 0. The benchmark's figures and output should stay the same.